MainComp carries a flat list of per-overlay calls: toggleGroupManager, isGroupManagerOpen, isAboutOpen, getProgramFinder, toggleAbout, toggleWritePanel and more. Menus are handled by numeric menu ids passed to editMenuChosen and fileMenuChosen. This makes the editor hard to extend and forces tests to depend on magic numbers. Wanted: one place that owns the overlays, with uniform open, close and query calls, and editor actions invoked by name. Tests for the program finder and the other overlays must keep checking the same behaviour through the new surface.

Right now the finder test opens the program finder four ways: Ctrl+F, Ctrl+N, the EDIT menu through editMenuChosen(MainComp::findProgramId), and the openProgramFinder state event. It asserts that opening it closes the group manager and About, that a second open reuses the same finder, and that Escape deletes it. All of that goes through MainComp's own per-overlay methods. With overlay management moving into an OverlayHost reached by getOverlays(), and menu actions moving to EditorCommands invoked through getCommands(), this test has to follow. Its checks stay the same. Only the calls change: toggle(OverlayHost::groupManager), isOpen(...) for groupManager and about, getFinder() in place of getProgramFinder(), and invoke(EditorCommands::findProgram) in place of the menu id.

I'd rather route the EDIT-menu case through the named command than keep calling a menu callback with an id. The test then shows that the named command reaches the finder, and it no longer breaks if the menu's numbering shifts. Keystrokes and the state event stay as they are. The pumpUntil wait after Escape also stays, because deleting the finder is still asynchronous. The About, layout and sound-action tests elsewhere need the same rewrite. That covers toggleAbout(0), fileMenuChosen with the numbers 2 and 3, and chooseFile, which probably moves to getFileCommands(). In the finder test, "opened once" must still compare pointers, and each way must still close the group manager.